The per-command help of songloom-cli buries each option in running prose. For tag, loudness, library, relink, export and fit, a reader has to hunt through sentences to learn what --track, --store or --columns takes and does. The playlist command also calls its argument FILE while every other command that reads a playlist calls it PLAYLIST. Each command's help should list its options one per line, with the option's value and a short explanation aligned in a column. The playlist argument should be named PLAYLIST both in its help and in the usage line.

Today kCommands holds a CommandHelp per command: the name, a synopsis, and a description paragraph. Some entries also carry a UsageList tag (Columns for export, Targets for fit). The descriptions of tag, loudness, library, relink, export and fit explain their options inline. "--track and --disc take a number and its total (5/12)". "With --store, results are kept in the library store PATH". For relink there is a long sentence that folds --store and --root into the description of the lookup. Nothing is wrong in the content, but the layout makes a single option hard to find. In relink's case the meaning of --store versus --root alone is hard to parse at all.

I want each description to keep a short prose statement of what the command does. After it comes an option block: two spaces of indent, the option and its value placeholder padded to a fixed column, then the explanation. A continuation line is indented to that same column. An option whose name and value are too long for the column, like "--export-cover PICTURE", gets its explanation on the next line at the column. Sentences about failure go after the block, because they describe the whole command rather than one option. These are the "is named on stderr, and the status is 1" endings and relink's "with neither --output nor --in-place, nothing is written". I could build the block from a structured table of options in CommandHelp. That would change the type, and every place that prints it would need a look. Since the text is a compile-time constant and the widths are easy to keep by hand, I stay with literal strings. I keep the wrap width the existing paragraphs use.

The content must not drift while I reshape it. The tag block keeps "5/12" and gains the disc example "1/2". It keeps the 16 MB and JPEG-or-PNG limits, the statement that other pictures are kept, and the "-- ends them" note. Loudness keeps -18 as the default target, now stated with --target. The library block adds a line each for --root and --search, which the old text only mentioned in passing. Relink's --root entry says it may be given again, and that without --store the folders alone are the library. Export's --columns keeps the note that "" gives none. Fit gets a --target line that points to the targets listed above, since its Targets usage list follows.

The playlist entry's synopsis changes from FILE to PLAYLIST, and its description now says "entries of PLAYLIST (M3U or PLS)". The program-wide usage text and the wrong-use message come from the same source. The tests that expect "usage: songloom-cli playlist FILE" must expect PLAYLIST instead. I should check that the usage line for playlist really comes from this synopsis and is not a second hard-coded string.

Tests elsewhere are also changing: the version expectation becomes "2.0.0", and the GUI main answers program options before Qt starts. Those are separate from this text. I only need to make sure the help tests that match on the start of the text still hold. For example, "info --help" begins with the usage line and then "Prints a header line". The info entry is untouched, so that stays.

A test should pin the playlist usage line with PLAYLIST. It should also check that a --help page, tag's say, contains an aligned option line such as the one for "--track N[/T]". A check that no help line runs past the wrap width would guard the hand-kept layout from later edits.